When a disk holds an ext4-style file system with features this program cannot read, such as extents or 64bit, the superblock scan lists nothing for it. The user is left thinking no file system exists. The scan should list such volumes so that opening one names the unsupported features.

In ValidateScanSuperblock, a candidate that passes the field test, the group layout check and the block group number check then goes through the ext2 checks on its descriptors and placement. A volume using incompatible features like extents, 64bit or flex_bg keeps descriptors and inodes that those checks read as damage. So the candidate is rejected, and the open path's new kUnreadableFeatures outcome and UnreadableFeaturesText message never get a chance to appear. I plan to test UnreadableFeatures(sb) right after the field checks. If it is non-empty, the candidate is accepted on its fields alone, provided DerivedVolumeStart(scratch, s) succeeds. Requiring a plausible volume start keeps stray copies from being listed at nonsense offsets.

I am not relaxing the ext2 checks in general, because that would admit genuinely damaged ext2 volumes. Revision 0 superblocks return an empty string from UnreadableFeatures, so old volumes keep the full validation. Volumes with only needs_recovery or filetype set also keep it. A test should scan an image with the extents bit set and expect one listed entry, and opening that entry should produce the message naming "extents".